The sites-file parsing test sets up its input in a layout the project's formatter won't keep: the initializer breaks after the `=` and the string literals hang off their own indent. Bring the test into line with the formatter so that later edits show only real changes and formatting checks pass.

The test ReadsNamesLinesAndPaceAroundCommentsAndBlankLines declares `file` with a line break right after the `=`. The `program::ParseSites` call sits on the next line, and the adjacent string literals line up under its opening parenthesis. The project formatter probably prefers to keep the call on the declaration line and align the continuation literals under the first literal. Left as is, the next formatting pass would rewrite this block and bury any real edit in noise. So I'm reflowing it to that layout by hand. The other option is to loosen the formatter's rules, which would affect the whole codebase for one test.

The content has to stay byte-for-byte identical: the same five literals with their `\r\n`, `\n`, tabs, leading spaces and the `# by the lift` comment. Adjacent literals concatenate, so moving them only changes indentation outside the quotes. The existing assertions stay as they are: `ok()`, three sites, and the first site named "door-1". There is no new behaviour to test.